Each page of the settings editor describes its settings in several places that must agree. There is the table of rows (file, section, key, default). There are the controls and their captions, built elsewhere in the page. And there are hand-kept lists of controls that say what the page's load reads, in what order, and what its Save writes. A control left out of a list, or put in the wrong place, is silently not loaded or not saved. I want each setting declared once, with its control, label, preset values, place in the load and any label refresh after reading. The page's load, save, change test and pending changes should all follow from that one declaration.

Right now a page hands its rows to Table and then drives them by control. It calls read(control) or read({...}) for the load. The QVariant that read returns lets it refresh a label, such as the field-of-view caption. For the save it calls collect({...}, out). Table finds each row through row(control) and keeps m_loaded and m_snapshot as QStringLists, one string per row, indexed through pointer arithmetic in indexOf. A custom row reports a QString for the snapshot. The weapon priority joins its list with QChar(0) to produce one.

Pages keep these control lists because a page's load order is not its save order. The game settings page even works out where each box group ends (lastOf) so it can interleave reads. Some reads also need a follow-up step on the value as stored. Both of these are facts about a single setting, so they belong on its row. So Row gains a label, a readPlace and an afterRead step that receives the stored value, taken before any clamp to the control's range.

I keep the rows in save order, so collectAll just walks m_rows. For the load, Table builds m_readOrder once: the row indexes stable-sorted by readPlace, so rows that share a place keep their declared order. A separate save-order number would be redundant.

Keeping the compared values as strings forces everything through text formatting. So the loaded value and the snapshot move into Row as QVariants. Table is a friend and sets them. Row::current() gives the typed content: a flag as shown, a position, a text, the option shown (-1 for none), or a custom row's own value. edited() becomes a row method comparing current() with the loaded value. As before, it ignores whether the change test compares the row, and moving a control away and back is still not an edit. Custom::value returns QVariant, so the weapon list can be a QStringList and be compared as a list. value(Row) still turns it into text, joining a string list with QChar(0).

The edge cases carry over. readAll reads every keyed row and every custom row. Each row's loaded value still becomes what its control shows, even when a later row of the load fails. collectAll still checks every text before adding the first key, and a refused value adds nothing unless the Writes is lenient. afterRead gets nothing useful for a custom row, since that read returns nothing.

Around this, the modifier methods become one-liners through a private with() template, so their out-of-line definitions go. The named() helper moves from the general settings page into this header, now taking a QString. read() and appendWrites become internal to the binding code. writes() stays public, and values() goes away. The general settings page should declare its settings in one list and call setRows before laying out. The game settings page's group enum grows general and texture groups and loses lastOf. Every other caller of read(control), the control-list collect, row() or runTime() still needs a look and a rewrite onto rows.

Tests should pin down several things. readAll must follow readPlace, with ties in declared order. collectAll must write only edited rows, in row order. afterRead must see the stored value before clamping; a field of view stored as a decimal is a good case. A custom row holding a list must register changes correctly. Moving a control back must clear edited(). changed() must keep honouring each row's compare setting.